In English mode, the main window's view buttons for the trend chart and the communication monitor still show Chinese captions. They should follow the chosen interface language, as other texts in the application do. Otherwise English users see untranslated CJK labels on the main form.

Right now buildViewButtons gives TrendButton and TraceButton their captions through QStringLiteral. That is a fixed string that never goes through the translator, so the installed English catalogue never reaches these buttons. The fix is to build both captions with tr() instead, which looks them up in the TMainForm context. It is a member function, so tr() works directly and there is no need for the QT_TRANSLATE_NOOP-plus-translate pattern that the free helpers elsewhere use. The geometry, object names and connections stay the same.

The translation catalogue still needs entries for "趋势图" and "通信监视" under TMainForm. Their English texts must fit within kButtonWidth. The English test should click TrendButton and check that its text reads "Trend". The CJK check and the fit check in CheckEnglish should also cover these buttons. The trace button's English caption probably needs a similar check.